The command-line tool can compute and print a chart and its analyses, but it cannot draw the chart wheel. Users need a `wheel` command that renders the wheel for either the current subject or birth data given on the command line, and writes it to an SVG, PDF or PNG file. Colour, aspect-line style and size should be adjustable, so the picture can be produced from scripts without the graphical interface.

The entry point in this file maps each command word (chart, register, recall, analysis, remedies, delete) to a `qv::cli` function and prints `kUsage` for anything it does not recognise. There is no way to get a picture. The drawing code for the wheel and the picture output probably already exist for the graphical side. The CLI needs a new `wheelCommand` that builds the chart state and hands it to `drawChartWheel` through `writePicture`. In this file that means including its header, adding a dispatch line next to the others, and adding usage text. The usage text describes `--current` or birth data "as for chart", `--out` ending in .svg, .pdf or .png, and `--mono`, `--spindles` and `--size MM`.

I don't want the wheel command to copy the birth-data validation from chartCommand. So I move the date, time, correction, coordinates and calendar checks into `birthDataFromOptions`, move the house, node and black-moon choices into `chartKindsFromOptions`, and have both commands call them. That keeps the error messages identical between the two. Edge cases: mixing `--current` with birth options should be rejected, an output extension that is not svg/pdf/png should be rejected, and `--size` must stay within 50 to 1000 mm. Tests should check that `wheel` dispatches, that these errors are reported, and that chart still rejects bad dates after the refactor.